When the RTF reader meets a character or paragraph control word that the document model has no field for, such as \caps, \lang1031, \keepn, \s2 or \expndtw-4, the word is lost. Saving the document again then drops that formatting. Such words should be kept with the run or paragraph they apply to, and written back out. The stored text should be stable however the source ordered the words, and it should respect resets, explicit "off" forms and group scope.

The run and paragraph formats need a place for words without a model field. I plan to store them as RTF text in an `extra` string on CharFormat and ParagraphFormat. The word table gets two markers, kCharExtra and kParaExtra, so the tokenizer can tag these words by category. I don't need a field for every rare word. The reader should keep them per name, with the last value winning: \lang1031\lang1036 keeps only \lang1036. It should also sort them, so \caps\lang1031 and \lang1031\caps give the same string and format comparison stays stable. A zero parameter such as \caps0 removes the entry. \plain clears the character extras and \pard clears the paragraph extras. A closing group brace restores them along with the rest of the state.

The writer has its own difficulty. RTF has no general "off" for an arbitrary word. When a later run drops \caps, the writer probably has to emit \plain and then rewrite the whole format, including font, bold and color. The reader tests should pin down ordering, deduplication, \caps0, \plain, group scope, \pard resetting \keepn, and a mix of paragraph and character extras in one body. A writer round-trip test should cover extras that go away between runs and runs with model fields beside extras.